The command-line session and the window each define their own limit on how much of a channel file to read. Both happen to be 1000 bytes, but nothing ties them together. The CLI should read a channel file exactly as far as the window does, from one shared definition, so the two cannot drift apart. The frequency-length constant is also defined separately in two places and should be shared in the same way.

Right now CliSession::checkedFile calls readRegularFile with its own kChannelFileLimit of 1000. The comment claims this matches the window, but that is only a coincidence of numbers. The channel file code reads with its own kReadLimit, also 1000. If either value changes, the CLI might accept a file that the window truncates, or the other way round. My plan is to give the channel file module a function that returns the raw FileRead using kReadLimit. readChannelFile will go through it, and the CLI will call it too. The CLI's constant and its safe_file include can then go. Because the new declaration returns FileRead, the channel file header has to include safe_file.h itself.

While I'm here, kFrequencyLength (7) is defined in two anonymous namespaces, one of them the record decoder. I'll move it next to kTableRows as an inline constexpr and drop the local copies. A test should confirm that the CLI and readChannelFile accept and reject the same files. It should cover a file longer than the limit and a path that is not a regular file, and check that the failure text is still passed through.